The test dialogs built by the screen-test helper give their body only a windowrect and no style. Every other element gets its place from a named style, so the body probably has no position of its own. That likely skews click and visibility checks, and possibly adds noise to the debug output that tests count. The body should fill the whole 100 by 60 dialog area the same way the other elements do.

Today `Dialog` wraps the test body as `<body name=... windowrect="0,0,100,60">` with no `style` attribute. Everything inside it, the `box` containers and the `top`/bottom buttons, gets its rect from `kStyles`. The body gets no position rect from a style, so its layer size probably depends on whatever the engine does with `windowrect` alone. I want the body laid out like everything else, so hit-testing inside it is predictable. The fixture is also gaining a way to count lines in the debug output, and a dialog missing a style might add lines there that would throw off those counts. That is worth checking.

I'll add a `full` style with position `0,0,100,60`, matching the windowrect, and point the body at it. I'd rather do that than hard-code a rect some other way, because the styles table is already the single place where these tests define geometry. I keep `windowrect` as it is, so the real window size stays the same. A test should pin down two things. A click anywhere in the 100 by 60 area should reach the body's children as expected. Counting the lines that mention a missing style or position should give zero for a plain dialog.